When a camera is switched off or unreachable, every reconnect attempt logs the same connection error, so the log floods with identical lines. A failure should be logged once while it keeps failing for the same reason. The recovery should also be logged once, noting how many failed attempts went unlogged.

Today each stream subclass logs its own failure line every time connect fails. NetVideoStreamIR logs "connect to server %s failed" after connect_links fails, and NetVideoStreamVI logs "connect to device %s is failed". Reconnects against an absent camera repeat forever, so the same line repeats forever. The fix is to route connect outcomes through the base class. I'll add connect_failed(ip, reason) and connect_succeeded(ip) to NetVideoStream, backed by a vybase::RepeatFailures member. A failure is logged only when failed() says the ip/reason pair is new. A success logs the count of unlogged attempts when succeeded() reports a recovery, and otherwise logs plain "succ". I'm putting this in the base class rather than in each subclass so IR and VI share one tracking code path and one wording.

The reason string matters. A change of reason, such as the command link connecting but the data link not, should log again. That's why connect_links has to pass back a reason through an out-parameter instead of logging its own error. Tests should check three things: repeated identical failures log once, a new reason logs again, and the first success after failures reports the unlogged count.